The File menu gives no way to bring entries in from other programs or send them out. A user whose contacts sit in a spreadsheet or database export has to retype them all. A user who wants the book's entries in another format has no path either. The File menu needs an "Importer" submenu that reads a comma-delimited (CSV) file into a new phone book, and an "Exporter" submenu. Export should only be available while a book is open. Import should always be available.

Today the command table lists New, Open, Save, Save As, Close, Merge, Preview and the print commands. The File menu's item list goes straight from Close to a separator and then Merge. The MenuItemKind enum already lets the window fill some submenus itself (Sorts, Reopen, SupportWeb). Import and export fit that pattern better than flat commands. Export is one action per format taken from an export format table, so I give it its own kind, Exports, and build it in the window. Import gets a kind too, Import. Its submenu holds a single CSV command for now, and more sources can be added later without touching the menu layout. Both submenus go after Close's separator, ahead of Merge, because merging and importing are related.

The CSV command needs a row in kCommands: the caption, a status hint saying it creates a new book, the FileImportCsv slot, and kAlways. kAlways is right because import closes the current book after asking to save and then starts fresh, so it can't depend on having a book open. Export is the opposite. I register its submenu action with the book actions so it is disabled when no book is open. Tests should check that the FileImportMenu and FileExportMenu object names exist in the File menu in that order, that import is enabled with no book, and that export is disabled with no book.